The set of named constants in the formula language (pi, e, deg) is spelled out in two places. The parser holds the values, and a separate IsConstant check in another file lists the names again. They can drift apart, so a constant added to one place would be missing from the other. Both places should draw on one shared definition of the constant names and their values.

Right now FormulaParser::Variable compares the word against "pi", "e" and "deg" and returns a SignalVector built from kPi, kE or kDegreesPerRadian, which sit in the anonymous namespace. Another file has its own IsConstant, which checks a Word token against the same three strings. It duplicates the list because it cannot reach those file-local constants. If someone adds a constant to one place and not the other, that code treats the new name as an ordinary variable while the parser evaluates it as a constant. That mismatch would be quiet and hard to track down.

I'll add one lookup, FormulaConstant(word), returning std::optional<double> and declared in the header next to ApplyOperator. Variable and IsConstant then both call it. A plain name set would only fix IsConstant. Returning the value as well lets the parser drop its file-local constants entirely. It has to live outside the anonymous namespace so the other file can link to it. The lookup order in Variable stays the same: it still happens before the ':' channel check. A test should check that each of the three names gives its exact value, that other words give nothing, and that IsConstant agrees with the lookup.